Two problems in reading uncompressed sample areas through the staged frame reader. First, files whose samples sit in wider containers, such as 24-bit samples in 32-bit slots or frames padded beyond their samples, decode as garbage, because the conversion expects samples packed back to back. Second, if the file shrinks or cannot be read while a reader is open, the missing frames silently come back as silence, and the caller cannot tell. Such files should decode correctly, and a read that can no longer deliver frames the file once held should report failure.

Today `StagedFrameReader::Read` fills its staging block with a single `input.Read` per block. If fewer bytes arrive than wanted, it zero-fills the rest and carries on. It returns nothing, so a file truncated under an open reader yields quiet zeros in place of real frames. A single short read is also treated as final, although a stream is probably allowed to return fewer bytes than asked without being at its end. The conversion passed to `SetLayout` is a ReadHelper that walks `numChannels` samples per frame back to back. It has no notion of a container wider than the sample or of trailing pad bytes in a frame, so such layouts are misread.

For the shrinking case, I will loop on `Read` until the block's wanted bytes are in or the input returns nothing more. If the block is still short, `Read` returns false instead of zero-filling. `Read` becomes a `bool` and the header documents the meaning of false. Every caller, including the WAV reader and anything else built on this class, still needs a look so the result is propagated rather than ignored. After a failure the destination is left partly written, and callers must not treat it as valid.

For containers, I could add ReadHelper variants for each container width and offset, but that multiplies instantiations, and the existing conversions already handle every sample format. Instead I will describe the layout with a small `SampleContainer` (container bytes, sample bytes, sample offset) passed to `SetLayout` with a default. After each block is read, I compact the samples in place into packed order and then run the unchanged conversion. A default-constructed container, or one whose container equals the sample and whose frame is exactly `numChannels` samples, counts as packed and skips the extra pass, so existing callers behave as before.

The in-place packing works from the front. It is valid because a sample's packed position never lies after its source, given that containers are at least as wide as samples and the frame holds all of them. I use `memmove`, since source and destination can overlap within one sample. That precondition rests on the WAV header parser: it must reject a container, offset or frame size that does not fit, and I will check that it does. The block size is unchanged, since packing only shrinks the data.

Tests should cover several cases. A WAV file with 24-bit samples in 32-bit containers should read identically to the same audio stored packed. A frame carrying extra bytes beyond its samples should still read correctly. A file truncated with `truncate` while the reader is open should make a later read return false rather than zeros. Reads split across awkward boundaries should still equal one whole read.